The reader marks UTF-8 bytes above ASCII while it scans text and attribute values, and that marking slows the fast scans. Scanning should look only for the characters that matter to the markup, with non-ASCII values still decoded correctly when they are read.

Today each raw value carries flags from the reader: kRawWide, kRawHigh for bytes above ASCII, and kRawReferences for an '&'. MakeAttributes decodes a value when kRawHigh or kRawReferences is set and widens it otherwise. To set kRawHigh, SkipPlain's SSE2 loop ORs the sign bits into its stop mask, so every non-ASCII byte stops the fast scan and sends it back to the slower table-driven scan. I want to drop kRawHigh and renumber kRawReferences to 2. In its place I add IsPlainRawText, which decides only when values are built: wide text without references, or ASCII bytes without references, is plain. The scan then becomes FindAny, which stops only at a, b, c or NUL.

With the flag gone, MakeAttributes asks IsPlainRawText for each value and records a decoded size per index, using npos for plain values and, in place of the vector, a small local array for up to 16 values and a heap array past that. I still need to check every other place that tests these flags, because the numeric values change. Tests should cover ASCII, multibyte UTF-8, values with references, wide input, and a tag with more than 16 attributes.